The panel test fixture calls the session's expectResponse and sequencer members directly. The session class should not have to expose these internals publicly just so tests can drive it. The tests must still reach them so the reference-handshake flow stays testable.

Today reportReference in the panel fixture calls session->expectResponse(rs::WaitRef), injects a PKVX,RES,REF reply, and checks that deviceMapReference() has the expected size. It then calls session->sequencer().HaltSequencer() and expectResponse(rs::Finished). That only compiles while expectResponse and sequencer are public on the session. The goal is to move them out of the public interface, so the fixture needs another way in. I plan a SessionProbe test accessor with static functions that take the session by reference, so every call becomes SessionProbe::expectResponse(*session, …) or SessionProbe::sequencer(*session).

I prefer a single narrow probe over friending every fixture, or over keeping public methods marked "for tests". Only the probe needs access, and the session's public surface stays what production code uses. deviceMapReference stays a direct call here, so it probably remains public. The session header probably needs to declare the probe as a friend, and other tests that call these members need the same update. The existing test should still pin the WaitRef→reply→Finished sequence and the reference length check.